After a Bunch is opened, conservaDopoApertura saves its password for fingerprint unlock in the background. If the application services are torn down while the keeper is still answering whether it is available, the follow-up call to the keeper goes through the destroyed services and can crash. The follow-up should keep working with the keeper alone. Separately, apri looks up the register entry on every open, even though the label is only needed for the fingerprint prompt.

In conservaDopoApertura I already hold a weak_ptr to vivo_ so that later code can probably tell whether the services still exist. But the body calls custode_->disponibile() and then, after that suspension, custode_->conserva(). The second call reads custode_ through this, and this may already be gone by the time the store answers. The label comes from registro_ before the first co_await, so that part is fine. The keeper is given to us through impostaCustode and lives longer than the services. So I copy custode_ into a local Custode* before any suspension and use only that pointer in both calls. I note the requirement in a comment here, and the impostaCustode comment in the header must say the keeper has to outlive these services. I could instead check vivo after disponibile() and stop, but then the password would probably not be stored just because the services went away. The keeper needs nothing from them, so I keep the work going and leave the vivo check for the parts that touch the services.

In apri the registro_.voce lookup and the etichetta string are only used to build the "Apri «{0}»" prompt for custode_->leggi. I move the lookup inside the conservata branch, after the custode_ check, so a normal open skips it. A test should destroy the services while disponibile() is still pending, then let it resolve true, and check that conserva still reaches the keeper without a crash.